In the work-order search, the upper end of the range leaves out orders the user plainly named when only some of its boxes are filled. Typing just branch 1 in the "to" boxes does not reach the work orders of branch 1. Typing branch 1 and number 40 without a letter does not reach number 40's own orders either. A partly filled upper end should take in every work order it names. A fully filled upper end, an empty one, and the lower end should keep working as they do now.

Today ArmaWhere builds the upper key the same way as the lower one. It formats the branch to four digits and the number to eight, then appends the letter. Empty boxes therefore produce a short or zero-padded key. With only branch 1 the key becomes "0001" followed by whatever an empty number formats to, plus nothing. Because IDCOMPROBANTE is compared as trimmed text, that short key sorts before every real "0001…" order, so the "<=" bound cuts them off. Branch plus number without a letter has the same problem: "000100000040" sorts before "000100000040A".

The fix is to fill the empty parts of the upper end with their highest value: 9999 for the branch, 99999999 for the number and Z for the letter. Branch 1 alone then becomes 000199999999Z, and branch 1 with number 40 becomes 000100000040Z. I only do this when the end is partial, meaning at least one box is filled and not all three. A full end stays exactly as typed. An end with nothing but blanks must also stay as today, so that the "only the lower end" branch of the range logic still applies. I check for blanks with vb::Trim. The lower end needs no change, because a short key already sorts before everything it names. I put the logic in a static helper declared in the header so the tests can call it directly.

Tests should pin down several things. The WHERE text for branch-only and branch-plus-number upper ends. That the rows come back including number 40's own orders. That a full upper end and a lone lower end are unchanged. That a letter-only or number-only upper end gets filled. That a blanks-only upper end yields no bound.